When the race skips, it collects each interval's candidate cells in an 8-byte-per-entry buffer, even when the grid is small enough that its group members are stored as 4-byte indices. On large grids with many candidates this doubles the memory touched on a hot path for no benefit. Candidates should take the same width as the members they come from: 4 bytes when the grid allows, 8 bytes otherwise. Separately, a long race should notice a stop request when it fetches new batches of random draws, rather than only at other points. Results must not change.

Today the skipping path has one scratch vector, `scratch_.candidates`, of `std::uint64_t`. `sample_group`, `scan_group` and `whole_group` are templates over `Index`, so members can be 32-bit or 64-bit, but every one of them writes into that 64-bit buffer. `skipping_intervals` then reads it back as `const std::uint64_t*` and hands each entry to `take`. When `Index` is `std::uint32_t`, every candidate is widened on the way in and the buffer is twice the size it needs to be. The write loops are branch-free: they store every cell, free or not, and advance `found` only for the kept ones. So the amount written depends on the group size, not on how many candidates are kept, and halving the entry width matters.

I want the candidate buffer's type to follow `Index`. One option is a single untyped byte buffer that I reinterpret per call. That is awkward and easy to get wrong. Another is to template `RaceScratch`, but that reaches far beyond this file. I'll give the scratch a 32-bit `candidates` vector and a separate 64-bit one. A small overload picks between them by the type of the `members` pointer. Every site that now names `scratch_.candidates` directly goes through that overload instead, including the read in `skipping_intervals`, so writer and reader always agree on which vector and which width. `room_for` has to become a template over the element type, since it currently only accepts a `std::vector<std::uint64_t>`. The local `to` pointers become `Index*`, and the stores of `cell` need an explicit `static_cast<Index>`, because `cell` is computed as a wider value.

That cast is the edge case to think about. In `sample_group` the cell comes out of `arrival`, and in `scan_group` it comes from the member array. Either way it is a member index, so it fits in `Index` by construction. Only the free, kept cells advance `found`. The junk store on a rejected slot may be any value, and it is overwritten or ignored, so the cast there changes nothing. `candidate_count_` keeps counting entries, not bytes, so its meaning is unchanged. `whole_group` also needs a look to confirm its writes go through the typed vector. Since one race uses a single index width throughout, only one of the two vectors ever grows. The unused one stays empty and costs nothing.

For stopping: `gap_passes` and `next_piece` each refill a batch of draws when their counters hit zero. I'll call `check_stop()` just before each refill. That point is rare, being once per batch, so the cost is small. It is also a natural boundary where no partial state is in flight, and it bounds how long a race can run without noticing a request. What `check_stop` does on a request, probably throwing or unwinding, still needs a look to confirm the callers here cope with it.

While in `odds_of` I'll pull the heavy bound into a named local before the cast. That is purely for readability and has the same value.

Tests should pin down that results are identical for the same seed before and after. That means running a race on a grid small enough for 32-bit members and one needing 64-bit members, and checking the taken cells match the previous outputs. A case where an interval yields more candidates than the buffer's current size exercises the growth in `room_for` for both widths. A test that requests a stop mid-race should see the race end at a refill.